Opening the File menu can freeze the window. Today the recent documents list checks on the GUI thread whether each listed file still exists, and a network share that has lost its server can stall that check without end. The menu should show straight away, and vanished files should drop out of it once a check finds them gone, without the window waiting for that check.

Right now RecentDocuments::documents() walks the bookmark entries and keeps only those whose localPath passes QFileInfo(...).isFile(), up to maximumDocuments, skipping duplicates. That stat runs on the main thread. The menu's rebuildOpenRecentMenu calls it through recentDocuments(), so one dead mount holds the window. Existence is the wrong thing for this class to judge. It should return the entries as listed, still local paths only, deduplicated and capped, and touch nothing but the list file itself, just as it does with the settings file. The header comment and the documents() doc need to say this. So does the recentDocuments() contract on the desktop services interface, which now promises "existing files only".

The existence check moves to the menu. The menu fills at once, then runs an off-thread lookup and remembers which paths were found gone. If a check is still outstanding it does not start another, so a hung share cannot pile up threads. A stale entry shows until its check answers, and I accept that. Because the cap now counts missing files too, the menu may show fewer items than the cap. The test should expect a removed file to stay listed, with the list still newest first and capped. A path lookup probe should confirm that documents() performs no lookups on the calling thread.